Drawing a very large picture (a photo many times bigger than the size it is shown at) into a small preview is costly today. The resampler works over the whole full-size picture for each small output. Previews of huge pictures should be made cheaply, whatever the picture's size or aspect, and still look right.

Today Resize hands the full-size image straight to stbir_resize_uint8, unless the width and height already match. Now that the PNG and GIF decoders accept much larger pictures and shrink them as they decode, the resampler can be fed a source far larger than its output. Then it reads a great many pixels for each one it writes. I want a cheap coarse step first: ShrinkImage applies a box filter by a whole factor. It stays bounded by kMaxShrinkFactor and is the same helper the GIF decoder uses.

The factor has to be the minimum of img.width / (2*w) and img.height / (2*h), so the shrunk picture stays at least twice the target on both axes. That keeps the fine resampler in charge of quality and keeps odd aspects from collapsing one axis. Integer division gives 0 or 1 for small sources, which means no shrink, so I only shrink when the factor is above 1 and otherwise use img directly through a reference. A test should check that a huge picture resizes to the right size and colours, and that a picture of the exact size is returned untouched.